The ANSI fallback in LinkFileIn currently wraps its nested conversion call awkwardly. The continuation is aligned deep under an opening parenthesis, which is hard to read and doesn't match how the formatter lays out the rest of the file. It should be reformatted consistently without changing behaviour.

LinkFileIn first tries the wide file group descriptor through FirstFileName with kFilesWide and returns its UTF-8 form. If that is missing, it reads the ANSI descriptor with kFilesAnsi and defaults to an empty string. It then widens that from CP_ACP and converts it to UTF-8 through BytesFrom. The logic is fine. The problem is that the return statement breaks in the middle of the FirstFileName function argument list, and the continuation line hangs far to the right. That is hard to scan and probably differs from what the project's clang-format produces.

I'll put each argument of BytesFrom on its own line and keep the WideFrom call whole on one line, which is how the formatter would break it. I considered pulling the ANSI name into a local variable, but that goes beyond a layout fix. Nothing functional changes, so no test needs updating. It's enough to check that the file builds and that the formatter leaves it untouched afterwards.